Our NFC-e XML writer cannot emit the tax reform's IBS and CBS groups. A normal-regime shop that is configured to inform IBS/CBS already gets the per-item values and the note totals computed from its product settings, but the XML never carries them. The written note must include each item's IBS/CBS group after COFINS in the item's taxes, and the note's IBS/CBS totals after the ICMS totals. Items whose situation carries no values (exempt, immune) must show only the situation and classification. The output must validate against the PL_010 layout, and notes without the groups must stay unchanged.

Right now escreveNota walks each det, writes ICMS, PIS and COFINS into the item's imposto group, then infAdProd. After the items it calls escreveTotal directly on inf.grupo("total") to write ICMSTot. The model now has an optional IbsCbs on Det and an optional IbsCbsTot on Nota, and the generator fills them. The writer ignores both, so a shop that asked for the groups gets a note without them.

I plan two small writers that follow the pattern of the existing ones. escreveIbsCbs adds the IBSCBS group under imposto with CST and cClassTrib. If comValores() is false, which means CST 400 or 410, it stops there. Otherwise it writes gIBSCBS: vBC, then gIBSUF and gIBSMun, each with its rate through taxa and its value through moeda. vIBS comes after those and is the sum of the state and municipal values. Last comes gCBS with its rate and value. The order of elements matters for schema validity, so I keep the layout's sequence and don't reorder for convenience.

escreveIbsCbsTot writes IBSCBSTot after ICMSTot. That means escreveNota has to hold the total group in a local Escritor instead of calling inf.grupo("total") inline, so both writers can add to it. The layout requires fields in the totals for deferral, returned tax and presumed credit. A consumer sale has none of these, so I write them as moeda(0) rather than adding fields to the model that nothing would ever set. vIBS in the totals comes from the model's vIBS, so the generator is the one that sums it.

Each writer runs only when its optional is set. A note without IBS/CBS, such as a Simples shop or one that didn't ask, produces exactly the same XML as before. The item group goes after the existing PIS/COFINS handling and before infAdProd, which matches its position in the schema. Neither writer can fail: validation of CST, cClassTrib and the rates happens earlier, in the generator, before a number is drawn. So these functions return void instead of an error string.

The test should generate a note with one taxed item and one immune item (CST 410). It should check that the XML has the full gIBSCBS values for the first item and only CST and cClassTrib for the second. It should check that IBSCBSTot holds the summed base and values with the zero fields present, that vNF stays unaffected, and that the result validates against the PL_010 schema. The generator's existing refusal cases for missing settings already cover the inputs.